The message list does not read the way the person wrote it. Viber emoticon tokens such as "(heart)" appear as literal text. Stickers probably show a bare number instead of their picture. A heart that ordinary fonts also contain is drawn as a flat glyph rather than in colour. In the contact column, one's own message in a group should name the group rather than its members. When the list holds messages from several chats at once, a group row should say which group it belongs to. Long contact names cut off by a narrow column should be readable in a tool tip.

The tests will describe these rules in terms of what a reader sees in `ItemModelSms`, not in terms of its internals. The model's content column probably passes the stored text through almost unchanged, so "(heart)" stays a token. A sticker's row probably carries its media id and nothing that draws the picture. The contact column needs to spell out who a row is for or from in three cases: a plain chat, a group, and a list that mixes chats.

For content, the expectation is exact. "thanks (heart) 👍" has to become "thanks ❤️ 👍", with U+2764 followed by the emoji variation selector U+FE0F so the heart asks for emoji presentation. A sticker row reads "[STICKER]" and carries its thumbnail as a `Qt::DecorationRole` icon. I build that thumbnail in the test as a magenta PNG in a temporary dir and point `atta.thumbPath` at it. Sampling the centre pixel of a 36×36 pixmap proves the icon really is the file's picture and not a placeholder. Equally important, a text row must return no decoration at all, so an icon never appears beside ordinary text.

For the contact column, an own message in the group "Hikers" reads "Hikers". A received group message reads the sender's `fullDisplay()`. The tool tip on that cell equals its display text, so a narrow column never hides anything. When `loadSMS` is given a second argument of true, the list holds every chat's messages, and `mixedChats()` should report that. In that mode a received group message reads "Hikers: " followed by the sender, and a single-chat row reads the chat's own `fullDisplay()`. This probably mirrors how the bubble page names chats when it shows every chat, so the two views stay consistent. That wording still needs a look side by side.

Colour is the harder part. Fixing the text is not enough, because U+2764 exists in ordinary fonts. The text renderer takes the glyph from the row font and paints it in the text colour, even with the variation selector present. I don't want to force a colour-emoji font on the whole model through `FontRole`. That would change how every letter in the column looks. Instead I add an item delegate for the tree view. It paints runs of emoji with the colour font and leaves rows without emoji to the default painting, so most rows cost nothing extra. The main window will need to install it on the message list.

Testing that needs a real render. If "Noto Color Emoji" is missing from `QFontDatabase::families()`, the test skips with a note naming the package, since a monochrome fallback would make the check meaningless. Otherwise I show a `MyTreeView` with the delegate and grab its viewport. I count strongly saturated, bright, red-hued pixels inside each content cell. Grab coordinates are scaled from viewport size to image size, so a high-DPI screen does not shift the sampling. The heart row must have more than 5 such pixels. The plain row from `fromAnna` must have none, which pins down that rows without emoji are left alone.

Both tests run under `QAbstractItemModelTester` or a real view, so the new decoration and tool tip roles must keep the model consistent. Edge cases still need a look in the model: a sticker whose thumbnail file is missing should probably yield no icon rather than a broken one. Text with no tokens must pass through unchanged.